When a table definition sets a border but no border colours, the HTML5 table markup forces the colour gray. This happens on the table ("border:1px outset gray") and on every cell ("border:1px inset gray"). Plain HTML tables with a border attribute let the browser pick the default border colour, so the HTML5 output looks different from the classic markup for the same definition. The default case should leave the colour out and keep only the width and the outset/inset style, so the browser's normal border appearance is kept.

In Html5TableMarkup the border style has three branches, both for the per-cell style built in the constructor (m_cellStyle) and for the table style built in startLine(). The first branch comes before the BorderColour check and is not touched here. The second branch handles a non-empty BorderColour and emits "solid" with cssColourText(d.BorderColour, "gray"). The final else branch is used when no colour is given, and it hardcodes "gray" after "inset" or "outset". That extra keyword overrides the browser's default border colour, which for outset/inset borders normally comes from currentColor and is then shaded. So the output no longer matches what the classic BORDER attribute produces.

The fix is to drop the colour keyword only in those two default branches, leaving "border:1px inset;" for cells and "border:<width>px outset;" for the table. I keep the "gray" fallback inside cssColourText for the explicit-colour branch. There a colour was asked for, and a fallback is still needed if it cannot be turned into CSS, so changing it is a separate question. The width is still computed as before, so only the trailing keyword changes. The shorthand stays valid CSS without a colour.

Tests need to follow. The unit test that checks startLine() for a default TableDefinition should expect "border:1px outset;border-spacing:2px". The cell expectations in the colours/sizes/alignments test should expect "border:1px inset;padding:1px;…" for every cell. The publish test that compares the Kelvano.ini-driven HTML5 output needs the same table string. Any other fixture that embeds the gray default probably needs a search too.